The SQL placement test only catches SELECT, INSERT INTO, UPDATE ... SET, DELETE FROM and REPLACE INTO at the start of an ordinary string literal. Code outside the data modules can still issue SET NAMES, SHOW, KILL, transaction or schema statements, or assemble queries from fragments or raw strings, without failing the test. I want all SQL, including fragments, to be confined to the data modules so every statement on a table sits in one place.

Right now StatementsLiveOnlyInDataModules strips comments and scans the app, base, core and other folders with one case-insensitive regex. It matches a double quote, optional whitespace, and then one of five DML openings. So `db_execute(db, "SET NAMES GBK")` anywhere gets through, as do SHOW, KILL, START TRANSACTION, COMMIT, ROLLBACK and DDL. A raw string such as R"(select ...)" also gets through, because the pattern needs a plain quote. So do pieces like " where ...", " order by ..." or " and ..." that a window glues onto a query. I'm widening the opening to accept either a quote or an R"delim( opener. The alternation gets the session and admin statements, transaction control, DDL, locking, CALL and SAVEPOINT, plus the clause words statements are built from. SET must be followed by NAMES, @, SESSION, GLOBAL, AUTOCOMMIT or TRANSACTION, and COMMIT and ROLLBACK use a word boundary. That keeps ordinary UI text starting with "set" or "committed" from matching. The alternation is split across adjacent raw literals to stay readable.

Short words like "and ", "or ", "from " and "limit " at the start of a string can probably hit UI text. Any such false positives in the scanned folders still need a look before the test can pass. The tightened test will probably also fail on existing strays. The held-order reader issues SET NAMES GBK before each read, and that statement has to go or move into the connection layer. The header comment should list the new categories, so it's clear that fragments and session statements belong in the data modules too.